In the main window, the export-products and import-products actions currently do nothing: the menu entries exist, but triggering them has no effect. Users need these actions to export the product list and import products into it, using the same export and import behaviour that already exists for products. Until then, both features are unreachable from the GUI.

Right now MainWindow::exportProducts and MainWindow::importProducts have empty bodies, so the actions they hang off silently do nothing. The product export and import logic probably already exists as free functions in the velmora namespace, taking a CommandContext. So the window only has to build that context and forward the call. That means including the productlist export/import headers plus startup/command.h and startup/session.h.

These slots are called from within the window's runGuarded busy guard. Asking the guard for a context again would probably nest or re-enter it, so I won't. Instead I build the CommandContext straight from session_: the session itself, plus dereferenced session_.interaction, session_.progress and session_.grid. A comment will record why. Those pointers must be non-null by the time the window is shown; I should check where the session fills them in. Because the free functions share names with the member functions, the calls need the velmora:: qualification, or they would resolve to the zero-argument members and fail to compile. I'm also rewrapping the freightRefusal string to match its neighbours. A test should pin down that triggering each action reaches the matching product function with the session's grid and progress, and does not re-enter the busy guard.